The MIS screens are only tested for editing and saving rows. Three behaviours users depend on have no tests. Deleting an unchanged row on the main information screen must ask for confirmation and then remove the row from SA010MS. Pressing F1 on the weather column must open the code lookup and write the chosen code back. On the F&B index screen, the cover and revenue totals must be computed as the user types and saved to SA040MS. A regression in any of these would reach users unnoticed, so each needs a test that fails when it breaks.

The MIS fixture can already build a screen against a test connection, show it for a date, type into grid cells, press buttons, and read back values with SQL. The existing tests cover editing and posting on the main information and accounting screens. Nothing exercises deletion, the F1 lookup, or the computed totals on TfrmSRI050. I will add these as new tests in the same fixture, in two new anonymous namespace blocks like the existing ones.

Deletion comes first. On TfrmSRI010 the Delete button is probably hidden or disabled by default, even though the screen template supports it. So I will write a small subclass, DeletingScreen, that inherits the constructors and shows and enables bbtDelete. This relies on bbtDelete being reachable from a subclass, which I still need to confirm in the header. The test inserts a SA010MS row for 20040407 with weather '01', selects cell (6,1), and primes the dialog stub to answer yes. After pressing Delete it checks three things: the last question asked is "데이타를 삭제하시겠습니까?", the change log holds exactly one entry, and that entry has RowStatus::Deleted. After Save, the SA010MS count must be 0. Using a row that was never edited matters, because it proves a plain delete produces a Deleted entry rather than nothing.

The F1 test is harder because the lookup is modal. If the test presses F1 and then looks for the dialog, the key click blocks inside the dialog's event loop. So I will queue a zero-delay QTimer::singleShot before the key click. It finds QApplication::activeModalWidget(), casts it to TfrmSZP900 (which needs the framework/lookupdialogs.h include), selects row 1, which is code 02, and clicks OK. If the cast fails, the ASSERT_NE inside the lambda only returns from the lambda, so the outer assertions on the cell text still have to catch the failure. Before pressing F1 I call postEdit on the grid so no open editor swallows the key. After the dialog closes, I expect cell (6,1) to read "02". After Save, SA010MS.WEATHER must be "02", and the reloaded grid must show "Partly Cloudy" in column 2. That last check proves the description comes from the reload and is not merely typed in.

For TfrmSRI050, I first pin the number of fetched rows to four per F&B outlet, using the JA010MS count where MIS_UPJANG_GUBUN1 is '20'. Computing this from the data keeps the test valid if the seed data changes. Then I type 30 and 12 into columns 6 and 7 of row 0, and 500000 and 80000 into columns 9 and 10. Column 8 must read 42. Column 12 must display "580,000", checked through the model's displayText so the thousands formatting is covered too. After Save, SA040MS must hold 42 and 580000 together, which I check as one string with TO_CHAR so a single assertion covers both fields.

Separately, in one of the ranking screen headers, m_perDate and m_perUpjang are private while the protected section already exposes the figure and rank columns and isYellowRow. I will move those two members up into the protected section and leave m_groupNames private. That lets a subclass read the period and outlet it was opened with, the same way DeletingScreen reaches into its base. Whether anything uses them yet still needs a look.

These tests need no changes to behaviour, only to what the tests can reach.